The cold remote benchmark, which runs a fresh day on each iteration, carries its own full copy of the job setup instead of using the shared run helper, because that helper only runs a single fixed day. The two copies have already drifted apart: the cold one ignores a failed thread start and never sets the local egg file. I want every benchmark to go through one setup path that can run any given day, so that the cold and warm runs measure the same configured job and a fix in one place reaches both.

Today `Run(remote, dataName)` builds a `CEggStatistics` job from the shared `Setup`. It sets the temp and root directories, the gnuplot path, the data URLs, the local egg file and remote access. It then sets start and stop times from the file-level `kStart`/`kStop` constants, which pin the day to 2011-05-03, and it returns false if `StartThread` fails or the waiter does not end. `BM_OneDayRemoteCold` needs a different day on each iteration, built as "2011-06-" plus a counter, so the helper cannot serve it. Instead it repeats the whole setup inline. That copy skips `SetLocalEggFile`, drops the result of `StartThread`, and only reports "run did not end" when the wait fails.

The plan is to give `Run` a `date` parameter that defaults to "2011-05-03" and build the start and stop strings inside it by appending " 00:00:00" and " 23:59:59". Those two strings then feed `SetStartTime`, `SetStopTime` and `StartAnalysis`. Existing callers keep the same day without any edits, and the cold benchmark shrinks to one `Run(true, "cold", date)` call whose false result raises the same SkipWithError. I prefer this to making the cold benchmark's copy match the helper by hand, because that copy is what drifted in the first place. Passing separate start and stop strings would also work, but every benchmark runs whole days, so a date is the smaller interface.

With the default date in place, `kStart` and `kStop` have no users left in `Run`. `Setup` still needs the 2011-05-03 day to generate its local data, so I write those literals straight into the `EggDataOptions` and drop the constants. The setup literal and the default argument now have to agree. That is a small duplication I accept, and the default parameter's value keeps it visible.

The cold path now calls `SetLocalEggFile("")` because `remote` is true. I expect that to be equivalent to never setting it, but the setter still needs a look to confirm. A `StartThread` failure now ends the cold iteration with the skip error rather than waiting on a job that never started, which is the wanted behaviour. No test covers the benchmark directly. The thing to check is that the cold benchmark still fetches a new remote day on each iteration, and that the warm benchmarks still hit the 2011-05-03 data their setup prepared.